Four benchmark programs each build their own fake quantity catalogue of 1000 quantities, and the copies have drifted apart. They differ in names, symbols, flags, device pairs and whether a Fahrenheit unit is defined. This benchmark, which writes and reads a BENCH.UDF file, carries its own fill-in code too. That makes results hard to compare across benchmarks, and any change to the record layout has to be repeated everywhere. The benchmarks should share one consistent fixture catalogue, with each one choosing only what it really varies, such as the number of device pairs per slot.

Today this file has its own `MakeQuantity`. It fills a `t_quantity` with an id of number + 1, a name like "Quantity N", symbol "Q", and the enabled state. It defines unit 1 as 1.8 × value + 32 with text "°F", and sets up `kDefinedSlots` (three) subquantity slots. Each slot gets a name, a symbol, defined and enabled state, `kFlagData`, and `kPairsPerSlot` device/index pairs. `InstallCatalogue` builds 1000 of these and hands them to `TheCatalogue().Replace`. The query, group and conversion benchmarks each build something similar but not the same. The group one sets four device pairs but no flags or symbols. The query one sets no pairs. The conversion one sets no slots but does set `dwUnit`.

I am moving the construction into a shared `bench_catalogue.h` helper, `units::bench::InstallBenchCatalogue(count, pairs_per_slot)`. The pair count is the real difference between the callers, so it becomes the parameter: this file passes `kPairsPerSlot`, the group bench passes 4, and the query and conversion benches pass 0. I keep a local `InstallCatalogue` wrapper so the call sites here stay as they are. I drop `kDefinedSlots`, since the slot count now belongs to the helper. The conversion factor and offset become shared constants, so the conversion bench's reference check uses the same numbers the catalogue holds. A per-file builder with a flag for each quirk would only move the drift around.

The risk is that the shared record differs from what this file used to write. If so, the UDF file's size and contents change, and the timings are no longer comparable with earlier runs. I still need to check that the helper keeps the per-slot names, the index values and the "°F" unit this file relied on. A test should pin down the slot count and the pair count for a given argument, the unit factor and offset, and that the conversion bench's `LibraryMatchesReference` still passes.